The command-line tool has several failure modes that the CLI tests do not pin down. Pointing `export`, `sets` or `graph` (including its `--template`) at a named pipe with no writer should fail at once with a one-line "not a regular file" error instead of hanging. A recording journal should be recognised by its content rather than its file name, and an unknown or missing version line should be reported clearly. An option given twice should be an error. `export` of a journal should keep the milliseconds on each line, as the live view prints them. `graph` tests should not see stray platform warnings on stderr.

Today `runCli` in this test file simply forwards to `RunCli` with the arguments. The `graph` command brings up a GUI application on the offscreen platform, and when no runtime folder is set Qt warns on stderr. Many assertions here inspect `run.err`, and `FailuresGiveOneLineAndNonZeroExit` probably counts stderr lines, so that noise gets in the way. I will give every run an `XDG_RUNTIME_DIR` that points at a temporary directory. I will pass it through the runner's extra environment rather than setting it in the test process. The directory is a function-local static, so it is created once and outlives every child. Applying it to all commands is harmless, since only the drawing commands read it.

The larger gap is named pipes. A FIFO with no writer blocks a plain open-for-reading forever, so the test would hang rather than fail. The graph-file unit test used to check this with a `.ghf` pipe and `/dev/zero` at the reader level. I am moving that check out to the CLI level, because what matters is that every entry point refuses the pipe before it opens it.

That means four pipes, made with `mkfifo` in `m_dir`. One is `fifo.ch4`. One is `fifo.ghf`. One is `fifo.csv`, which is journal-like. The last, `fifo`, has no extension, because the command picks a reader by name or content and each path has to be covered. `sets` on the `.ch4` pipe, `graph` on it, and `graph` with the `.ghf` pipe as `--template` are covered as well. The `.ghf` paths report "It is not a regular file" while the others report "<name>: not a regular file", so the expected fragments differ and I match each one separately. If any of these regresses, the whole test blocks. That failure is loud, but I accept it.

Journals need two content cases. The first is `newer.ch4`, which has a version-999 header line and a `.ch4` name. It must be recognised as a journal despite its extension and rejected with "(version 999)". The second is `headless.csv`, which has only the column header and a data row. It must be rejected with "(no version line)" rather than parsed as if it were fine. Both files are written through the fixture's `write` helper, which takes bytes, so the `QByteArray` is expanded into a char initializer.

Repeated options are the next cases. `--set 1 --set 2` must fail with "--set was given twice". For `graph`, `-o` followed by `--output` must fail with "-o was given twice". This shows the short and long spellings count as one option and that the message uses the first spelling given. Silently taking the last value would hide a user's typo.

Finally, `ExportPrintsARecordingJournalCutByACrash` currently expects whole seconds. The journal stores milliseconds, and live output prints them, so the export should reproduce `10:00:00.250` and `10:00:02.750` rather than truncate. The damaged-line note on stderr stays as it is. The tests should pin down the non-zero exit, a single stderr line containing each fragment, and prompt return for every pipe case.